Generating the rule-based residue cells of an Arabic verb table costs more than it should. Every cell flattens stem units again one by one. The geminate and hamza-seating passes copy through strings that they usually leave unchanged. The imperative check for an inner shadda is redone for each cell. The final UTF-8 step scans every cell to decide whether its characters are all two bytes wide. Since many tables are produced, this per-cell overhead matters. Make cell generation cheaper, with output byte-for-byte identical to what it is today.

Each cell is built from a voice that is analysed once per table: the perfect's units, and the imperfect's `all` units and `stem`. The builders (`flatten_prefix`, `flatten_prefix_remarked`, `broken_stem`, `imperfect_into`) walk units and append base plus marks every time. After that `geminate` and `seat_hamza` run a read/write scan over the whole string from index 0. `imperative` recomputes whether any stem letter before the last has a shadda. `encode` checks every character to pick its two-byte fast path, then resizes a string and writes into it. All of these are per-cell costs for facts that are fixed per voice, or for scans that almost never change anything.

For the flattening, I want a small wrapper that owns the units along with their flattened text and a prefix-offset table, where `start_[k]` is the end of unit k-1. A prefix of `count` units is then a substring. `start_` begins as {0} so that an empty prefix works, and `prefix` clamps `count` to `size()` the same way the old `std::min` did. The wrapper exposes size, indexing, front, back and iteration, so `broken_stem` and the switch code keep working when only the parameter type changes. `Analysis::stem` and `Voice::perfect` switch to it. The public `Verb::imperfect` still takes `Units`, so it wraps them at the call. That is fine because it is not the hot path.

Trimming the final short vowel has to happen on a local `Units` before it is wrapped, because the wrapper builds its text at construction. I compute `inner_shadda` at the same point and store it in `Analysis`, using the same loop bounds (k + 1 < size). `analyse` now takes the decoded u32 imperfect, so `prepare_voice` can decode it once and reuse it for the two-byte test.

The two-byte flag is set per voice, from both principal parts. The reasoning is that every letter and mark the rules insert is in the Arabic block, so if both inputs are two-byte, every cell is too. That assumption is worth checking against the constants. `encode` takes the flag. It also falls back to the general encoder when the text would not fit the 256-byte stack buffer, which is text.size() * 2 > sizeof buffer. On the fast path it writes into the buffer and builds the string once at its final size.

For `geminate`, I first search for a sukun at i that has a non-mark at i-1, the same letter at i+1, and a short vowel at i+2. If there is none, I return without touching the string. Otherwise the main loop starts at i-1 with w = i-1. That is valid because everything before it stays in place, and matches cannot overlap since each one ends in a vowel mark. The i > 0 and i + 2 < n guards match the loop's i + 3 < n condition once the index is shifted. For `seat_hamza` the only rewrites start at hamza on alef or on waw, so I skip to the first of those and return when there is none.

Tests should compare the old and new generated tables in full, on many lemmas. Coverage should include doubled roots, hamzated roots, Form II against Form IV imperatives, rows with non-Arabic characters (the slow encoder path), and a form longer than 128 characters (the buffer fallback). Clamping of `prefix` when `end` is past the unit count should be tested too, along with empty stems and a cell with a match at index 1.